When copies run at once into a nearly full XFS destination, some of them fail for lack of space that is really only held for data not yet written out. Such copies should be made again once the earlier copies are flushed. Running copies at once should then take the same files as running them one after another, and no fewer than cp does.

At the moment `DestinationFolder` can report whether the folder is open and local, and it has a `FlushBatch` for copies written ahead. It has no way to force the whole destination file system to write out. XFS reserves more room than the data needs for writes it has not flushed, so on a nearly full disk a copy can fail short of space even though the space would free up after a flush. The caller that retries such a copy needs a single call that flushes and waits.

I am adding `writeOut()`. It gets the folder's descriptor through `descriptor(at)`, opens "." from it read-only as a directory, and passes that to `context_.kernel.flushFileSystem`, which is probably a syncfs wrapper. The flush needs a descriptor opened for reading, which is why I don't use O_PATH. If the descriptor or the open fails, or the flush returns nonzero, it falls back to a global `sync()`. The fd is closed only if it was opened. The header gets a matching declaration. The retry logic that calls this lives elsewhere and still needs checking. An end-to-end test should run on a loop-mounted XFS with about 3,000 KiB free. It should check that copies at once list the same files as copies one after another, and at least as many as cp copying one file after another. It should skip when no XFS image can be mounted.